The Python bridge in the Coilwork plugin has no Xojo-side class for Python iterators. Xojo code can reach lists, dictionaries, functions, classes, instances and modules, but it cannot step through a Python iterator or generator one item at a time. Users want an iterator object that Xojo code can hold and advance. That way lazy sequences don't have to be turned into a full list first, which costs memory or simply doesn't work for endless generators.

Each bridged Python type has two parts in the plugin. One is a REALclassDefinition listed in kClasses, which is how the host registers it. The other is a REALclassRef global, such as PythonListClassRef or PythonDictionaryClassRef, which is probably looked up lazily when native code needs to build an instance. PluginEntry resets all those refs to nullptr. The iterator class will live in values/iterator.cpp, beside the other value classes. So here I need a PythonIteratorClassRef global, declared extern in the shared header and defined in this file. I also need PythonIteratorClass added to kClasses, with its extern declaration alongside PythonDictionaryClass. I considered wrapping iterators as a plain PythonObject, but that gives callers no typed API for advancing.

I put PythonIteratorClass after PythonDictionaryClass and before the code classes. This groups it with the values, but it may matter if the host needs a parent class registered before its subclasses. I should check which superclass the iterator declares and make sure that class comes earlier in the array. The chained nullptr assignment in PluginEntry is getting long, so I split it in two: the new ref resets together with PythonPythonInstanceClassRef, and ObjectArrayRef and MemoryBlockRef reset on their own line. A test should confirm the class registers, that the ref resolves on first use, and that iterating a generator yields items in order and then stops cleanly.